This station program's source no longer matches the project's automatic formatting. The hand-wrapped packet header initializer inside the `send` lambda and the long `forMe` test in the receive loop do not follow the formatter's layout. Running the formatter would rewrite them. The file should match the formatter's output with no change in behaviour, so format checks stay quiet and later edits show only real changes.

Today `send` builds `b.header` from a brace initializer that I wrapped by hand after `toLocation`. The formatter lays it out differently: it breaks the line after the opening brace and aligns the elements in columns. Separately, in the branch that handles `NetData`, the `forMe` expression sits on one line that is probably past the column limit. Other sources in the project are being brought to the same style, including a header initializer in the benchmark built the same way. So I want this file to match what the formatter produces, not a layout of my own.

I'll reflow both spots exactly as the formatter does. Hand-tuning would only be undone on the next run. The work is purely textual. The initializer must keep the same elements in the same order: the leading zero, sequence, the length cast, the protocol version, the sender and receiver fields, `type`, the empty host, the zero and `counter++`. `counter++` must still appear once, so the counter advances once per packet. The boolean logic of `forMe` and the `Punktblick` exception after it must stay unchanged. To check, I'll build the program and run the formatter over the file again, which should produce no further changes. Packets sent and acknowledged should be identical to before.